The test helpers repeat the same "fork a child, let it do something, report success over a pipe, then wait to be killed" routine in three places. The killed-writer helper, the helper that holds a database's write lock, and the test where another copy of the program holds the portfolio lock and dies each carry their own copy. Each copy handles a failed pipe, a failed fork and the kill slightly differently. I want a single way to start such a waiting child and learn whether its setup worked. It should be possible to kill the child early or when the object goes, so new crash and lock tests stay short and consistent.

Today `ScrittoreUcciso` opens its own pipe and forks. The child opens the file with plain SQLite, runs "PRAGMA cache_size = 10; BEGIN", executes the statement `volte` times, writes 'k' or 'x' to the pipe and pauses. The parent reads one byte, sends SIGKILL, reaps the child, and then asserts on the byte and on the leftover "-journal" file. `ScrittoreInAttesa` repeats the same skeleton with "BEGIN IMMEDIATE". It keeps the pid so its destructor can kill and reap, and it reports failure through EXPECT_TRUE. The lock test in the other file copies the skeleton a third time around `BloccaPortafoglio`, then kills and waits by hand. Apart from that handling and from when the kill comes, only the work done in the child differs between the three.

So I want one class that owns the child. It takes a `std::function<bool()>` to run after the fork, records whether that returned true, and offers a kill-and-reap call that the destructor also uses. `ScrittoreInAttesa` becomes a subclass whose constructor only supplies the BEGIN IMMEDIATE lambda and keeps its EXPECT_TRUE. The lambda captures the encoded file name by value, although it only runs during the base constructor anyway. `ScrittoreUcciso` builds one of these objects with a lambda that returns false on the first SQLite error, as the old loop stopped on the first failure. It kills the child explicitly before asserting, so the journal being checked is the one a dead writer left, just as before. Keeping each caller's own pipe-and-fork code with a shared kill function would leave most of the duplication in place. Passing the work as a callback keeps every caller's assertions in its own hands.

The reporting needs care. The old code checked the pipe and fork with ASSERT macros inside a void function. A constructor cannot use ASSERT, so a failed pipe becomes ADD_FAILURE and leaves the ready flag false. A failed fork gives a negative pid, so no read happens and the flag stays false. In both cases the caller's own assertion on the flag then fails with its specific message. The ready flag folds together "one byte read" and "byte is 'k'", which the old killed-writer helper asserted separately. I accept a single message there.

Killing must be idempotent, because the explicit call in `ScrittoreUcciso` and the lock test is followed by the destructor. After waitpid I reset the stored pid to -1. The existing `figlio_ <= 0` guard then turns the second call into a no-op instead of signalling a pid that may have been reused. The guard also covers the failed-fork case.

The callbacks capture by reference, which is fine after fork: the child has its own copy of the parent's memory. In the portfolio test the lambda can store the lock handle in a `shared_ptr` captured by reference, and the child keeps it alive because it never returns. The parent's copy stays null, which is harmless. The child still does `_exit(1)` if the pipe write fails and otherwise pauses until SIGKILL, so no test code runs twice.

The header comment has to move to the new base class and describe the kill behaviour, while `ScrittoreInAttesa` keeps its own comment. The portfolio test should switch to the helper and to the explicit kill before it checks that every path reads as free again. That check is the test to watch: a lock must be seen as held while the child lives and as free right after the kill returns. The writer-crash tests that use `ScrittoreUcciso` should keep finding the journal, and `ScrittoreInAttesa` users should still see "database is locked".